Three problems in the main player window need fixing. Pressing arrow keys while a popup menu is open both moves through the menu and triggers the player's arrow shortcuts. Toggling the playlist's menu mark while the player sits in the tray makes the playlist appear alone on the desktop. The tag editor menu entry does nothing. The wanted behaviour: arrows only navigate an open menu, the playlist waits and reappears when the player is restored from the tray, and the menu entry opens the tag editor for the selected track.

ShortcutFilter forwards each arrow press to TMainPlay::FormShortCut. It does so only when the event reaches the focus widget, no modal widget is active and the main window is enabled. A popup menu is not a modal widget, so while a menu is open the arrow reaches FormShortCut as well as moving the menu highlight. I will add a check on QApplication::activePopupWidget() next to the modal check. The filter never consumes the key, so the menu still gets it. I will update the comment above the class to say this. A test should open a popup, send an arrow, and assert that FormShortCut did not fire but the menu moved.

ShowPlaylistByMark calls list->show() or hide() directly. That ignores the tray state, so the list pops up without the player. I will route both calls through m_tray's ShowWithPlayer and HideWithPlayer. The tray then either defers the show until restore or acts at once, and the hide has to cancel any pending show. I still need to check that those calls behave correctly when the player is not in the tray.

ShowTagEditor is an empty placeholder. I will call m_windows.bTag->ShowForSelected(). For that, TbTag is now built with the dialogs service. The selected entry passes DisplayTitle() rather than the raw Name, so the editor shows a proper title. I need to look at what happens when nothing is selected, since SelectedEntry probably returns nullopt then.